The engine has no way to set the size of its search table from a GUI, and no way to empty it. Users expect the standard UCI "Hash" spin option, in megabytes, and a "Clear Hash" button. A button arrives as "setoption name Clear Hash" with no value, and the engine drops that command today. A new game should also start from an empty table. The bench tool should accept a table size after the depth and thread count, so that runs with and without the table can be compared and repeated exactly.

At present ligne_option announces only spin, check and the version marker, and appliquer parses a value as a string. If an option has no storage, appliquer returns and does nothing. uci_setoption calls appliquer only once it has read a word after "value". So an option with no value never gets as far as appliquer, and there is no way to express a button. Setting an option also only writes an int. Nothing reacts to the new value, so a changed size would never reach the table.

I will add a button genre that is announced as "type button". The value will be passed as a pointer, with nullptr meaning that none was given. An empty string is a poor fit, because "value" followed by nothing would look like an absent value. With the pointer, appliquer can refuse a mismatch: a button that comes with a value is ignored, and so is a spin or check with none. uci_setoption records whether a value was read. If none was, it makes one call with nullptr at the end. The side effects of an option go in a small effet function. Hash resizes the table through table_dimensionner, and the button calls table_vider. This keeps parsing apart from action and leaves room for later options with effects.

Some edge cases need care. "Clear Hash" is two words, so its match comes through nom_complet. "Hash" matches on its first word, and "CLEAR" does not match "HASH", so the two options do not collide. When no name is given, nom stays empty and matches nothing, which includes the final nullptr call. Hash is bounded, so its value is clamped to 0 through HASH_MAX, and 0 means no table. Clearing or resizing while a search runs would be unsound. uci_ucinewgame waits for the search to end before it empties the table. For setoption I am probably relying on GUIs not sending it mid-search, and that path still needs a look. Elsewhere the options table needs the new HASH global and its two entries. search.h must provide the table functions. outil_bench needs a hash argument: it sizes the table on the first position and empties it before each later one, so that every position is searched as a new game.

Tests should check several things. "uci" should list "option name Clear Hash type button". "setoption name Clear Hash" should empty the table, while the same command with a value should be ignored. "setoption name Hash value 5000" should clamp to the bounds. A non-button with no value should change nothing. Bench node totals should repeat across runs for a fixed hash size, and bench should reject a size above HASH_MAX.